When a demo is loaded, the dashboard's speed mode follows the user's settings. With smart speed off and a speed limit set, the demo shows a limited or unlimited mode. A demo should always show smart speed tuning automatically, whatever the settings say.

Today `DashboardModel::updateSpeedMode` builds a `SpeedInputs` from the settings and the manager's smart upload cap. `DashboardFigures::speedMode` returns smart only when `smartSpeed` is set. Otherwise it picks limited when `speedLimitKB` is above zero, and unlimited when it is not. `speedModeText` works the same way and can report a scheduled limit. Nothing tells either function that a demo is running, so a demo on a machine with smart speed off and a 300 KB limit reads as limited. I'll add a demo field to `SpeedInputs` and fill it from the manager's `isDemo()`. In `speedMode`, demo then counts the same as `smartSpeed`. `speedModeText` returns "Smart · tuning automatically" early, before the scheduled-limit branch. I'm not going to change the settings themselves, since that would leave the user's real configuration altered after the demo.

The test turns smart speed off and sets a 300 KB limit. It then loads `DemoMode::state` at the clock's current time and builds a fresh model on the context. It checks that the speed mode key is "smart" and that the text is the smart tuning string. It also checks that the downloading count is 3, as a sanity check that the demo actually loaded.